The kernel set labelled "AVX2" is really the SSE2 kernels under a different name, so machines with AVX2 gain nothing from being detected as such. The IDCT and the colour converters still process four lanes at a time. I want true eight-lane kernels for the AVX2 set: the inverse transform for all four block shapes, plus the grey and YCbCr converters. Their output must be bit-identical to the SSE2 set, so that which kernel set is picked never changes the decoded pixels. Only decoding speed on AVX2 hardware should improve.

Today KernelSetAVX2 just returns makeKernelSet<IsaSse2>("AVX2"). Every entry, including the IDCT variants and the converters, is the 128-bit code. The selection logic treats AVX2 as a separate tier, but nothing behind it uses 256-bit registers. The fix is to write the set by hand: four IDCT entries in the same order the table expects (8×16, 16×8, 16×16, 8×8) and the converter slots, with a nullptr in the middle slot for the converter I am not writing yet.

The column pass already exists generically in KernelsImpl.h as columnPass8 and columnPass16. They call vadd, vsub, vmul and vsplat unqualified. If I give overloads of those for __m256 in jpegdec's anonymous namespace before including the header, the same column code runs on eight columns per step with no duplication. That is why those overloads have to come ahead of the include rather than after it.

The row pass is where a simple widening does not fit. A row of eight dequantised coefficients fills one __m256. Each output group needs even and odd partial sums. So I broadcast coefficient pairs (0/1, 2/3, 4/5, 6/7) into the low and high halves. I also load the table in its per-group order (k = 0, 2, 4, 6, then 1, 3, 5, 7), pairing table k with k + 1. One multiply-add chain then gives E in the low half and O in the high half. Duplicating E into both halves and O with its upper sign flipped gives E+O and E−O in a single add. Flipping the sign and adding is exactly x − y, so this matches the SSE2 arithmetic bit for bit. A final permute reverses the upper four lanes, because the second half of each output group runs backwards. For W = 8 that is one store. For W = 16 the low half goes to the front at 4g and the high half mirrors to W − 4 − 4g.

The edge cases come from rowMask. Rows whose bit is clear are zero-filled only when some later row still needs a column pass (rowMask > 1). When rowMask ≤ 1 only the DC row can be non-zero. In that case I zero row 0 if rowMask is 0, copy it to all H rows, and skip the column pass. All loads and stores are aligned. I still need to check that output blocks, the plane offsets in the converter tables, and the output pointers are 32-byte aligned wherever this set is selected, since the SSE2 code only needed 16.

For the converters, 256-bit packs work within each 128-bit lane. After packs(b, r), packs(g, y) and packus, each lane holds b0..b3 r0..r3 g0..g3 y0..y3. One byte shuffle then interleaves these into four bytes per pixel, so a run of eight pixels is one 32-byte store. Grey packs the value and uses a shuffle to repeat each byte four times. The stride comes from the table (table[3] or table[1]), exactly as before. Rounding and saturation come from cvtps and the saturating packs, the same as the narrower path.

A test should decode with the SSE2 set and with the AVX2 set and require byte-identical output. It needs to cover all four IDCT shapes. It needs blocks with rowMask 0, DC only, and a mix of empty and non-empty middle rows. It needs the grey and YCbCr converters, including values that saturate at both ends. The slot left as nullptr probably needs a look at how callers handle a missing converter.